Across the database backends — the PostgreSQL binary decoder, the PostgreSQL type lookup, the MySQL value formatting and the SQLite connection — many `if`, `else` and `for` bodies are single statements with no braces. That clashes with the braced style used elsewhere in the same functions. It also leaves room for the classic mistake where a second line is added under a guard and silently runs unconditionally. I want every such body braced consistently across these files, with no change at all in behaviour, output text or error messages.

The decoder file mixes two styles. Some guards and loops already wrap their bodies in braces. Examples are the negative-modulo fix-up in `decode_timestamp`, the `in_string` branch of `compact_json`, and the `length > PG_ARRAY_DISPLAY_LIMIT` branch in `PgArray::decode`. Most others are bare single statements: `if (bytes.size() != 8) return fail(...)`, the loop in `read_u32`, the `digit_at` lambda's range check, and the if/else in `ArrayTextBuilder::finish`. Several bare bodies span two lines. The `fail(fmt::format(...))` calls in `element_text` and the `builtin_pg_type` return of a multi-field `PgType` are examples, and they are exactly the shape where a later edit can slip a line outside the guard without anyone noticing.

The need is uniformity and robustness, not a bug fix. I brace every single-statement `if`, `else`, `else if` and `for` body. That includes the switch cases in `decode_integer` and the `if (type.is_array)` return that carries a multi-line `.map` lambda in `pg_binary_to_cell`. I keep each condition, each early return, and each error string exactly as they are. In `decode_time`, the trailing comment saying that 24:00:00 is valid stays on the condition line, now after the opening brace. That keeps the `micros > MICROS_PER_DAY` bound readable.

I considered restructuring while touching these lines: merging size checks, or swapping the `if`/`else` in `finish` for a ternary. I am deliberately not doing that. A pure brace pass means every hunk can be checked by eye for "same tokens, plus braces". That guarantee is lost the moment logic moves. The same reasoning keeps the `switch` in `element_text` and the loop bounds in `PgNumeric::decode` untouched. The loop that pads the fraction with `append_four_digits` while `text.size() - fraction_start < dscale` only gains braces.

The same treatment has to go to the sibling backends, or the inconsistency just moves elsewhere. In the PostgreSQL connection, this covers the `resolve_types` unknown-OID collection and the `if`-with-initializer on `look_up_types`, plus the `look_up_types` loop and checks. In the MySQL formatting, it covers the datetime and time formatters and the visitor lambdas in `mysql_value_cell`. In the SQLite connection, it covers `interrupt`, `cell_text`, `column_bytes`, the exec error path, the NUL-byte step in `prepare_first`, and the early returns in `run_statement`. I should probably also check whether a formatter or linter setting can enforce this from now on, so the style does not drift back. I'll look at the project's tooling before deciding.

The edge cases to watch are the nested ones. An `else if` chain, like the escape handling in `compact_json`, has to become a single braced chain rather than nested blocks. The `character_length` cascade keeps its ordering of `0xF0`, then `0xE0`, then `0xC0` so multi-byte lead detection is unchanged. Braces inside a lambda, such as the MySQL `uint64_t` visitor, must not alter the lambda's deduced return type. That visitor still returns `Cell` on every path, and `digit_at` declares its return type as `unsigned`, so deduction is unaffected.

Tests should not need new behaviour. The existing decoder tests — infinity dates and timestamps, BC era suffixes, UUID hyphen placement, zero and negative numerics, array truncation and NULL elements, jsonb version rejection — should pass byte-for-byte. If coverage is thin, I'd add a case for `ArrayTextBuilder::finish` in both the stopped and unstopped state. I'd also add one for `decode_time` at exactly `MICROS_PER_DAY`, since those sit on the branches whose shape changes most visibly.